The exit-status help text no longer describes what the program does. Losing the display ends the run cleanly, a display that refuses a request counts as a failure, and a layout that cannot load returns 4 whether or not a scenario is running. The help and README should say so, so that scripts interpret the codes correctly.

The kExitCodes string is the text the program prints to explain its exit statuses, and the comment says the README lists the same. Today status 0 covers only met expectations or a closed window. Status 1 names failed expectations, application errors and an unreachable radio. Status 4 is tied to a scenario's run failing to load a layout. The exit behaviour is probably changing elsewhere so that the display going away counts as a clean close, a display refusing a request becomes a failure, and a layout-load failure maps to 4 on any path. The text has to follow, or users will misread the codes.

I am only rewording the entries for 0, 1 and 4, and I wrap the longer line 1 onto an indented continuation so it keeps the table's two-space alignment. Codes 2, 3 and 5 stay as they are. The README needs the same wording. I also need to check that the code paths really return these statuses, for example that a vanished display yields 0 and is not reported as "no display" (3). A test should check those mappings. If usage output is compared against a snapshot, that snapshot needs updating as well.